Reading a workbook should give the same result whether it comes from a file on disk or through a pipe, with or without a password. The decryption step also hands callers a start offset they must carry alongside the pipeline, though the pipeline could report that itself.

Today `decryptWorkbookStream` returns a `Deciphering` struct holding the pipeline and `from`, the offset where deciphering starts. `readStream` then passes both to `RecordStream::readBehind`, which seeds `final_` with `from`. The offset is redundant, because the pipeline already tracks how far it has got. I'd rather return just `Result<std::unique_ptr<CipherPipeline>>`, null for a plain stream, and drop `Deciphering` from the header. `readBehind` then takes only the pipeline and starts `final_` at 0, so the first read asks the pipeline for its progress. Keeping a trimmed struct would still leave two values that could drift apart.

The header comment has to say that the returned pipeline must be let go before the stream is, since the struct no longer carries that note. Callers test `*deciphering` instead of `->pipeline`. I still need to confirm that `awaitDeciphered` copes with `final_` starting below the enciphered region. That matters when a damaged file sends the reader into a body early. In the same pass, the file path's hand-rolled `dup`/`fdopen` and its sequential-file special case move into one shared helper. A test should feed a large, multi-record workbook through a FIFO, both plain and password-protected, and expect the same cells as the saved file.